Running `qltool keygen <dir>` goes wrong when the target folder's name contains non-ASCII characters. On Windows especially, the tool can look at, create or clean up the wrong path, or print a garbled name. The command should handle any folder name the user gives it, as the rest of the host code is being brought to do, and report that name correctly.

Today keygen builds `dir` straight from `argv[1]` as a `fs::path`. It makes the private and public file names with `(dir / "private.key").string()`. It then passes those narrow strings back into `fs::symlink_status` and `fs::remove`. Both the implicit string-to-path conversion and `.string()` depend on the platform's native encoding. Our strings are probably UTF-8 throughout, so on Windows a non-ASCII folder turns into the wrong path one way and can come back mangled, or even throw, the other way. The check for an existing key, and the removal of the private key after a failed public write, could then miss the real file.

Other host files are moving to the `host::fsPath` and `host::pathText` helpers from `host/platform/file_names.h`, and I'll do the same here. I'll wrap `argv[1]`, use `pathText` for the two file strings, and wrap those strings again wherever they go back into a filesystem call. That is more consistent than sprinkling `u8path`/`u8string` calls. The strings stay `std::string` because `replaceFile` and the printf output take them. I should check whether `qltool::replaceFile` and the owner-only writer already convert properly. A test should run keygen into a folder with non-ASCII characters and check four things: both files appear there, a second run refuses to overwrite, the printed names match, and a failed public write leaves no private key behind.